Several sources exceed the project's line-length limit and break from its agreed formatting style. Examples are the fake dialog's ShowMessage signature and return, and the one-line PrintTo helper. Reformat these files to the configured style so that they read consistently and a formatting check passes cleanly. No behaviour should change.

In this test double, the ShowMessage override records each message and pops a scripted answer. Otherwise it fails on any unscripted question and returns Ok for an Ok box and Cancel for anything else. Its signature and its return expression each run past the column limit. The PrintTo overload for QString is a single long line. The same style drift shows up elsewhere. Examples are the QtDialogs declaration, long EXPECT lines, the INSTANTIATE_TEST_SUITE_P values, the qWaitFor lambda, the template header of Control, and short bodies that the style wants on one line. So this is a tree-wide pass with the formatter, not hand edits.

I wrap the parameter list after text and align buttons under the opening parenthesis. I split the ternary before the colon. I give PrintTo a braced body on its own lines, because at that length it no longer fits on one line. The logic stays byte-for-byte the same: the scripted answer queue, ADD_FAILURE, and the Ok/Cancel fallback. The existing tests are the check. They should pass unchanged, and the formatter's dry run should report nothing left to fix.